The player can be driven only with the mouse today. Nothing responds to the keyboard for play/pause, next or previous recording, mute, volume, frame stepping or leaving full screen. Clicking the G-sensor graph does nothing. A folder cannot be opened by naming it on the command line ("rovixmanager FOLDER") or by dropping it on the window; Browse is the only way. The player should answer to keys, the tooltips and the About box should list those keys, and a click on the graph should seek to that moment. Folders opened the new ways should be remembered just as Browse remembers them.

Right now AppDelegate reacts to the controls (the play bar buttons, the sliders and Browse) and to the main window resizing and closing. The main window's key events and drops never reach it, and GSensorView draws its graph without taking clicks. I'm adding a separate input section to AppDelegate, kept in its own source file, next to the main-window and upload sections. The main window hands each key to handlePlayerKey through setKeyHandler and reports dropped folders with a folderDropped signal that connects to openFolder. GSensorView gains a graphClicked(int graphX) signal that goes to onGSensorGraphClicked. A shared PlayerKey table maps each key to a command for runPlayerKey, so the play bar tooltips and the About box list the same bindings instead of repeating them.

seekToSecond has to clamp to the recording and then move the slider, the G-sensor cursor, the time labels and the map together, so it does one job for both cameras. stepFrame only works while paused, which matches VideoPlayerView::stepFrame's guard against m_bWantsPlay. stepVolume should store the value the way the volume slider stores it, so the two don't drift. leaveFullScreen returns false when neither the full-screen video nor the full-size map is on, and the key can then pass through. A graph column runs from 0 to 237 and must map back to the second whose sample is drawn in that column.

folderFromArguments is static because main needs it before the delegate exists. It skips the program name, makes the path absolute, and for a name that is not a folder it returns empty with a reason. Tests should cover no argument, a relative folder, a missing path, seeking past the end, and the column-to-second mapping at both ends.